Every settings file the settings store writes starts with the comment "; Meadow Mash settings", whatever program is running. The framework serves more than one game, so each program's settings file should name that program in its first line, not one particular game.

Right now the header comment documents the format with a fixed first line, and Serialize writes that same literal "; Meadow Mash settings" for every store. The store knows only its file name and nothing about which program owns it, so another game built on the framework gets a file headed with the wrong title. The cause is that the text is hard-coded inside the store. I want the title to be something the store is told.

I'll add a second constructor argument, title, that defaults to empty and is kept as a member next to fileName. The default keeps existing callers and the in-memory-only case compiling. Serialize writes "; <title> settings", and when the title is empty it falls back to "Zest", so there is never a blank name. ZestAppBase::EnsureSettingsStore should pass productName, which GameApp sets to the game's title. I'll also update the header example so readers know the first line carries the program's title. The round-trip test should build the store with a title and check that the file text begins with exactly "; Some Game settings\n". It should still find the dword value as before.